Carrying keys from an older results table over to a newer signal file (a table update) produces a long report. Today the window has no way to show that report in full and let the user keep it. The user wants to read the whole report in a readable window and save it to a file without closing it. It also has to work when the tests answer the dialogs instead of a person.

Every message box and file dialog the windows show goes through the Dialogs interface, and QtDialogs implements it on top of Qt. What it offers today are yes/no/cancel questions, informs, warnings, and open/save file choosers. None of these can hold a long multi-line report: a QMessageBox is the wrong shape for hundreds of lines, and its text cannot be read in a fixed font. So I am adding a report entry point to the interface. It takes the title, the text, and a save callback, so the caller decides how saving works (probably through saveFile) while the report stays open behind it. The test fake records a "report" entry and, while its counter is above zero, calls save once and counts it down. That lets a test pin down that the report was shown with the expected title and text, and that saving goes through the normal save path.

In QtDialogs I build a plain QDialog. It holds a read-only QPlainTextEdit with no wrapping in the system fixed font, and a QDialogButtonBox with Close plus a "Save report..." action button. The action button gets the callback. Rejected goes to reject, so Close and Escape both dismiss the dialog, while the save button does not end it. The dialog runs modally with exec() at a starting size of 760×520, big enough for wide tabular lines. Because the callback runs inside the modal loop, any dialog it opens should probably use m_parent as its parent. I also need new includes for QDialog, QDialogButtonBox, QFontDatabase, QPlainTextEdit and QVBoxLayout. The interface header needs functional.